The tile pictures' names and their image file names live only inside the desktop interface's artwork code. A browser build of the game is being added, and it needs the same 36 pictures and the same Chinese names, for drawing the tiles and for reading out a cell. It cannot use the desktop interface code. Today that means copying the tables, and two copies will drift apart. The wanted outcome is one list of picture files and names that both front ends share. The desktop game must look and read exactly as it does now.

Right now the artwork code keeps two tables indexed by kind minus one. TileStems holds the Twemoji file stems, and face() uses them to build the ":/tiles/%1.svg" resource path. TileNames holds the Chinese names, and pictureName() returns them after checking that kind lies between 1 and Kinds. The accessibility code builds each cell's spoken name through Artwork::pictureName. Both tables are Qt-side. The web shell, built with Emscripten and without Qt, needs the same data.

I want to move both tables into a header under game, tile_pictures.h. It will expose PictureFile(kind) and PictureName(kind) returning std::string_view, so it has no Qt dependency. The Qt side then converts at the edge. The stems are plain ASCII, so QLatin1String with data and size is enough for the path. The names are UTF-8, so they go through QString::fromUtf8 with an explicit length, because a string_view need not end in a null character. I prefer this to keeping the tables in the artwork code and having the web build include it, since that would pull Qt into the browser build. The cell-name formatting ("%1 第%2行第%3列", with "空" for an empty cell) also moves down to the shared layer as a CellName that returns std::string. The accessibility code then wraps it with QString::fromStdString and includes the new header instead of the artwork one.

Edge cases. pictureName() currently returns an empty QString for an out-of-range kind. After the move, that guard has to live inside PictureName, which should return an empty view there. fromUtf8 on an empty view, even one whose data pointer is null, still gives an empty string. face() never checked the kind before indexing TileStems. I'll keep PictureFile just as strict, or give it the same guard, but the callers' kinds should still get a look. AboutKind = 1, the apple, must still map to the first entry.

Tests should pin down three things. Kinds 1 and 36 give the expected stems and names, and 0 and Kinds + 1 give empty results. pictureName(1) still reads "苹果". The cell name for both a visible and an empty cell keeps the exact old wording, so screen-reader output does not change.